The font cache sometimes hands out the wrong font. A family name padded with NULs or control characters can be treated as the same key as the plain name. If the padded name is asked for first, a later request for the plain family, say "DejaVu Serif" at the same size, gets the padded name's font (even the stock font) instead of its own. Names that differ only past the 31 units a face name holds make the same font but take separate entries. Families holding a NUL also leave entries behind. Each cache key should match exactly the font it would create.

Today FontTable treats two FontChoices as one key when size and style match and compareStringsW, with LOCALE_USER_DEFAULT and kCompareIgnoreCase, calls the whole family strings equal. The hash case-folds the whole family with changeCase and hashes it. createFont does something else. It returns the stock SYSTEM_FONT for any family holding a NUL. Otherwise it copies at most kFaceNameUnits units into lfFaceName. So the key and the font made from it are defined differently.

That mismatch is the bug. A locale collation can skip over NULs and control characters. If a padded name and the plain name land in one bucket, equal says yes, and the plain family gets whatever font the padded one cached. With NUL padding that is the stock font. With \1 padding it is a font made from the face name "DejaVu Serif" followed by \1 units. The hash never agreed with the collation to begin with, so collisions decide the outcome. In the other direction, two families that share their first 31 units make the identical LOGFONT but count as different keys, so the cache holds duplicate handles. Handles are never deleted, so every duplicate stays for the life of the process.

My fix is to make the key be the face name itself. A small helper, faceNameOf, gives the family's first min(size, kFaceNameUnits) units as a WideView. equal compares two such views unit by unit after changeCase(…, true). hash folds and hashes that same view. createFont copies from it too. Equality and hashing now use one folding, so equal keys always hash alike. I am dropping compareStringsW rather than switching it to some ordinal mode. A locale-aware comparison is the wrong tool whatever its flags, because the font only ever sees the raw units.

The NUL rule moves out of createFont and into cachedFont, ahead of taking the lock and looking anything up. A family holding a NUL still gets the stock font, but nothing is inserted for it. That keeps such names out of the table entirely. The hash can then assert that the face holds no NUL. The check in cachedFont looks at the whole family, not just the cut part, so a NUL past unit 31 is still refused, as before. The fallback to the stock font when CreateFontIndirectW fails stays. Case-insensitive matching also stays, but now only through changeCase, which is per unit and not locale-dependent.

The header comment describing the cache needs rewording. It should say that choices share a font when their face names (the families cut to 31 units) match unit for unit without regard to case, with equal size and style. It should also say that a family holding a NUL gets the stock font and is not kept. The class comment on FontTable should say the same.

Tests should pin down three things. First, a 31-unit name followed by more units, in different case, returns the same handle as the cut name and does not raise cachedFontCount. Second, a family holding a NUL returns the stock font and leaves the count unchanged. Third, for NUL and \1 padding, at sizes where the padded and plain names probably share a bucket, requesting the padded name first must still give the plain family a font whose lfFaceName is the plain name and whose lfHeight is the requested size.